The fuzz targets keep their own whole-file read and write helpers alongside the ones the tests already use, so the same job is coded twice. The fuzz targets should share the tests' whole-file helpers, including the INI fuzz target that checks profile strings in file form.

This target writes the fuzz input's INI text to Wemb.INI in the scratch directory. It then calls platform::writeProfileString and reads the file back to compare it with what the text form gives. For the write and the read-back it uses writeWholeFile and readWholeFile from the shared fuzz header. The header is dropping those helpers, along with their fstream and iterator includes and asBytes. In their place it brings in testing::readFile and testing::writeFile from the tests' TempDirectory support. So this call site has to move to those names, or it no longer builds.

The shared writeFile takes a std::string, not a string_view, judging by how the other targets call it. input.text is a string_view, so I wrap it in std::string. That copy is cheap for a fuzz input. readFile returns the byte vector that asText already accepts, so the comparison and everything after it stay as they are. One thing to check: the removed writeWholeFile failed through require if the scratch file system refused the write. I should look at how testing::writeFile reports a failure, so a failed write still stops the target loudly.